When an agent request is carried out but its status report to the head office fails (a proxy error page, or a slow failure after the run's failed-call budget is spent), the group ends and the other requests wait. The failed report itself is never sent again, though. The request is already marked executed, so the office never learns its outcome. The report should be kept and sent again first at each later run, including after an agent restart. Nothing else should be carried out while it fails. A run whose head-office API gets no answer should carry out nothing, so no report is lost.

Today `executeRequest` carries a request out, marks it executed, and then reports it through `PostAgentRequestExecutionStatus`. If the report fails with anything other than "not reached" and the run is not past its budget, the log says "The other agent requests wait for the next run." and the group ends. The next run selects only requests that are still due. B1 already has its execution time, so only B2 and B3 are carried out. That is why the current test expects just `ids.size()` reports in total after the second run: B1's report is posted once, fails, and is dropped. The office never gets B1's outcome, and this is the gap I am closing.

The report has to survive between runs and across a restart. The test replaces `Memory` with a fresh `TUploadMemory` to stand for a restart, so keeping the pending id in the run memory would not be enough. A new column in the store's request table would mean a schema change. I'll keep one id in a small file beside the agent. It is written before the request is carried out and removed once its report has gone. Only one can exist, because nothing new is carried out while a report waits. At the start of the group, the run sends that report again, built from the stored `EXECUTIONSTATUS` and `EXECUTEDDATETIME`. If it fails again, the group stops there. The log line for a failed report changes to say the report goes again at the next run and the others wait until it has gone.

There are edge cases. If the named request has no execution time, the run was cut before carrying it out; it is simply due again and the file is cleared. If the request is missing from the store database, I log an error and clear the file rather than block the group forever. A file holding more than an id is not one the agent wrote and should raise. I won't sync the removal: after a power cut, the worst outcome is one duplicate report. There is also the API-unreached case. A run whose call to the head-office API got no answer must not start carrying out requests whose reports would then have nowhere to go. The run records that as `apiUnanswered`, and the group carries out nothing in that run.

The test has to prove each request runs exactly once. To do that, each request appends its id to a single event's comment, so anything carried out twice would show twice. I add a `runs` count and station parameter lines to the case. In each waiting run, I check that the case's requests alone were executed, that the comment equals the executed ids joined (using fmt::join, hence the fmt includes), that posts grow by that many per run, and that the next run is in 30 seconds. Every run after the first restarts the memory.

After the loop, a run against the working office must log no errors, leave "B1B2B3", and call `GetAgentRequest` once. B1 gets `executed.size() * runs + 1` posts and the others one each. Every resent post carries the same `Exec_msg`, `Exec_dt` and `IsSuccess`. The log mentions "carried out in an earlier run" only when something was resent. One more run must post nothing new.

Three cases cover this. The proxy page fails for three runs. The budget case runs once. A new case points `WS_HO` at an unreachable address for two runs and expects nothing carried out and nothing posted. Its final run probably needs `gHOApiUrl` reset to the office's URL so the API answers again.